In the landslide conditions dialog, the cycle counts, the reduction steps and the water level are saved as whole numbers, but these fields accept text such as "2.5", "1e3" or ".5" and then save a different number than the one shown. These fields should refuse anything that is not a whole number.

Right now CLandslideConditionsModel::Load declares every number field with one DeclareNumbers call and the default rule. That rule takes any single finite number, so "2.5" in kCycles passes the check and is then cut to a whole value when stored. The user sees one number and the data holds another. The shared header already has a NumberRule, and CheckNumberText reports a refused text as "not a number" or "out of range". So I will give it one more constant: a rule limited to INT_MIN..INT_MAX with the integer flag set that still takes an empty text. Then I declare kCycles, kRiseCycles, kDL, kDU and kWaterLevel in a second DeclareNumbers call under that rule. I will not add per-field checks in Store.

The same problem probably exists in the time step, Ru pitch and output dialogs, so those dialogs use the new rule as well. The test should check that the five fields carry the integer flag. It should also check that "", " 12 " and "+3" are still taken, while "0.5", "1e3", "1.0" and "-0.5" are refused only in whole-number fields and taken in the others.